When a capture is opened, only the multi-channel kind has its first pictures made in the background. A one-image capture (a gel, a marker capture, a colorimetric one) still makes its display picture, and for marker captures its overlay, on the GUI thread. When the overlay file is missing, that overlay has to be composed, which stalls the first showing. Opening should hand over these pictures already finished. They must match, pixel for pixel, what the screen would have made under the capture's stored display settings. An open abandoned partway should stop making pictures nobody will see.

Today the open task asks the document to `PrepareDisplay()` with no arguments. `KyMultiDocument` overrides it, and the existing test `abandonedOpenPreparesNoDisplay` covers the all-or-nothing case: if the open is given up before the task reaches that point, nothing is prepared. A single document has nothing comparable. Its display picture and its overlay are made lazily the first time the view asks for them, which is on the GUI thread. For a marker capture without its `+Marker.jpg` file, that first ask also means composing the overlay.

I want `KySingleDocument` to take part as well. Its preparation is several steps: the first image's display picture, then the overlay either read or composed. A yes/no check made before the call is too coarse, because an abandon can arrive while a long compose is running. So `PrepareDisplay` gets a `GivenUp` argument, a callable the document polls between steps. The existing override in the multi probe here needs the same signature change and forwards the predicate. The multi document's own preparation, and its tests, pass the predicate along too. A separate cancellation flag on the document would work, but the caller already knows whether the open is abandoned, and passing that in keeps the document free of app state.

The main risk is that prepared pixels differ from what the GUI would make, in particular when the capture's display range or polarity was saved with it. So I parametrise the app-level test over gel, marker with and without its overlay file, three-channel fluorescence and colorimetric. For some rows the range is first set to 1500–30000, the polarity flipped, and the result saved with `SaveInPlace`. After `openAndWait`, I check that `Image(0)->DisplayReady()` holds, and for markers that `HasOverlay()` holds. I also check that the opened document reports the stored range. Then I compare its `qImage`, its `ColorImage` for marker and colour captures, and its channel composite for fluor against a freshly created reference document that was never prepared. The comparison covers format, colour table, pixels and `dotsPerMeterX`, so a difference in horizontal resolution shows up as well.

The abandon path needs a deterministic window. I use a `KySingleDocument` probe installed through `setOpener`. Its `PrepareDisplay` releases one semaphore, blocks on another, and only then calls the base. The test starts the open, waits for the signal, calls `abandonOpen`, and releases the probe. The base preparation should then see the given-up predicate and do nothing. The probe's destructor records whether it died with no overlay and no display picture. The test asserts that this is so and that `imageOpened` never fired. A scope guard releases the semaphore and restores the opener even if a check fails. Without it, a stuck probe could hang the program's end, which waits for the task. The semaphores are static because the local struct cannot capture.

Some checks belong elsewhere. The view tests should confirm that the first showing reuses the prepared buffers: `constBits` stays the same before and after attaching to `KyAnalysisView`. The single-document unit tests should cover a display change made after preparation, which has to invalidate the prepared picture, and should confirm that preparing does not mark the document dirty.

Probably the open task also needs to pass its real abandon state as the predicate. I still need to look at that in the app code.